The cues window feels slow: every edit or key press in the cue grid repaints the whole window, including every cell, the summary line and the plot, even when only one row changed. Only the parts whose content actually changed should be drawn again, so editing and navigating stay responsive.

Today RefreshCues rebuilds the rows and then calls CuesWindow->redraw(), so every refresh repaints all of the grid and the plot. Each cell costs more than it should. draw_cell pushes and pops a clip around every cell. CueColumnSlot calls StripOfColumn on every call, and asks StripSlot for the current bank whenever the column has a strip. The summary label is reset each time even when its text is the same. I will cache the bank's strip slots in SetCueColumns, clip text only when it does not fit, and touch the summary only when its text differs.

The main fix is to stop calling redraw() on the whole window. Fl_Table's redraw_range is the natural tool. A RedrawRow helper on CueGrid covers one row across all columns, and a RedrawChangedCues entry point redraws only the rows and the plot whose content changed since the last refresh. It probably has to keep what it last drew in order to compare.

Exporting CueChosenColumn lets code that is not in the grid's file know which strip column Return and Delete act on, so moving it probably redraws both the old and the new row. I still need to check the broad cases: a change of bank, a change of row or column count, and the show-all switch should all redraw everything.

Tests should pin down that editing one volume redraws only that row and the plot, and that a bank switch still shows every column correctly.